The measure tests define the same in-memory output stream twice: once inside the `rows` helper and once inside the `SchemaRoundTrips` test. Each copy collects whatever a table writes into a string. The two copies can drift apart, and any new test that needs to capture table text would have to paste a third. One shared definition in the test file is wanted instead.

Right now `rows` and the `SchemaRoundTrips` test each declare a local struct deriving from `OutputStream`. Its `write` appends the bytes to a `std::string` and returns true. The two bodies are identical. Both callers build a `std::vector` of these, one per entry in `kMeasureSchema`, and hand out pointers to them as the table outputs. Since the class is purely a test fixture, I'll hoist it to a single definition in the file's anonymous namespace, just after the `K` alias, and document it as the text a table writes. Neither test's behaviour changes; both still create `kMeasureSchema.size()` instances and collect pointers the same way.

I could instead write a helper that returns the vector of streams together with the pointer list. But the two callers use them differently, as `out` in one and `none` in the other, so sharing only the type keeps each test readable. The measure classes are getting a similar cleanup of their repeated row-head code. No new test is needed: the existing row and round-trip tests cover this, and they should pass unchanged.